The native game has no way to take part in the daily maze. It accepts only --kieli, --help and --version. It hands WinMain an empty command line, so the game never learns of a server, even though the game side can now fetch the day's seeds and send finished day runs. Players should be able to start the native program with a server address, of the form http://host:port, and play the day's mazes against it. A bad or missing address should be refused at once with a clear message, and the usage text should explain the option.

Right now `main` calls `valinnat`, which sets the language from the locale and then walks the arguments. It answers --help and --version when one of them is the only argument, accepts --kieli with its value, and rejects anything else through `virhe`. After that, `main` picks the SDL backend and calls WinMain with a local `char komentorivi[] = ""`, so the game always sees an empty command line. The shell's server support reads the command line in `palvelu_alkuun`, so a native user has no way to reach it at all.

The option belongs on the same command line as --kieli. `valinnat` already owns argument parsing and error reporting, so I give it a `std::string&` out parameter. When it sees --palvelin, it checks that a value follows. If none does, it reports "missing address after". If `palvelu_osoite_kelpaa` refuses the value, it reports "not an http://host:port address:". If the value is good, it stores "--palvelin URL" in the out string. Another way would be to pass argv through to WinMain unchanged, but WinMain takes a single Windows-style string, and --kieli is handled here and not by the game. Forwarding only the server part keeps the game's command line to what it reads itself. Checking the address up front matters because `palvelu_alkuun` would otherwise just return false and play on without a server. A user who typed the option wants to hear at once that the address is wrong.

Some edge cases need care. If --palvelin is the last argument, I must not read past argc. If it is given twice, the later one simply overwrites the earlier. The headless tool instead refuses a second one, because its branch requires `komentorivi.empty()`; I leave that difference as it is. --help or --version combined with --palvelin still falls through to "unexpected argument", as before. The string must stay alive and writable while WinMain runs. A `std::string` in `main`, passed with `.data()`, gives a mutable `char*`, and it also stays an empty C string when no server is named. That keeps the old behaviour for everyone who doesn't use the option.

I also update the usage text in `kKaytto`, both the synopsis and an explanation of the option. It should say that P in the menu plays the day's mazes, and that runs are kept in the folder lahettamatta until the server answers. The header comment needs to mention the forwarded option too. The headless runner and the test harness's `Peliajo` get the same plumbing, so a scripted run or a test can name a server.

A test should pin down three things. With a good address, WinMain receives exactly "--palvelin URL". Without the option it receives an empty line. A non-http address, or a trailing --palvelin with no value, returns a nonzero exit code through `virhe` before any window opens. The game-side behaviour, meaning fetching and sending, is better covered through `Peliajo` with `komentorivi_` set.